The video dialog and the day-timeline window each reach into the file panel's preview grid or the video page directly. This ties playback code to search and shell internals. Those windows should ask the main window to do this work instead: reload a record's previews, and play from a time.

Today CDlgVideo::RemakePreviews fetches the main services, gets the file panel and its CDlgPreview, and checks GetSafeHwnd. It then either reloads the current page, when the page equals PageOfRecord(index), or calls ShowPreviewID. CWndChannelRecord::OnDblClickTime digs out the video panel's dialog HWND and posts WM_CHANNEL_RECORD_PLAY itself. Because of this both files include search or playback headers they shouldn't need. I'll move that logic into CVantorDlg behind the CMainServices interface. ReloadPreviewOf keeps the exact page check and the null/hwnd guards. PlayVideoFromTime goes through the existing PostToVideoDlg and uses the CHANNEL_PLAY_FROM_TIME code, which CDlgVideo::OnChannelRecordPlay must now match.

The base CMainServices gets empty default bodies, so there is no file or video page to do nothing with. The test fake records both calls. A dialog test should pin down the path end to end. Asking the main services to play five seconds into the second record should open index 1 at a play time of roughly 3500 to 8000. The time is still narrowed to an int in the LPARAM, as before.